Finding a row by its first column in a large list table is slower than it should be. The table can hold hundreds of thousands of rows, and the first column is almost always a short colour text. Yet each probe that looks like a hit still reads the stored row text to confirm it, and every time the index grows it rehashes every row's text. Lookups and bulk appends should touch only the index for these short keys. The rules must not change: the first row with a given key still wins, and a missing key still returns -1.

Today the open-addressing index in RowTable is a vector of 64-bit words. Zero means empty. Any other value packs the high 32 bits of the key's hash above row + 1. Find and Index start probing at hash & mask. When a slot's tag matches, they go to cells_ at row * columns_ and compare the whole string there. Grow is worse: for every occupied slot it reads the row's first cell back out of cells_ and hashes it again before placing it in the larger table.

The cost comes from those two trips into cells_. Each is a separate std::string in cells_, away from the index, so a tag hit means a cache miss into the row storage. A resize means hashing the whole table again. Every colour text fits in 8 bytes, so nearly every key can live in the index itself.

I plan to make each slot a small struct holding key8, row and hash. For a key of at most 8 bytes, ShortKey copies its bytes into key8, zero-padded. The slot then holds the whole key, and Matches compares that word without going near cells_. Longer keys set a kLongKey bit in row and fall back to comparing the stored string. The hash field keeps the low 32 bits, which is what the probe start h & mask already depends on. Grow can then place each old slot with slot.hash & mask and never reads or rehashes a key. I considered keeping the 64-bit word and squeezing in more tag bits, but that still needs the row text to confirm a match. The real cost is that indirection, so I accept the larger slots, 16 bytes against 8. I also give Hash an early return for n <= 8 that mixes the word with the length. Short keys skip whatever the rest of the function does for longer ones. That changes hash values. The index is built in memory, so that should not matter, but I still need to confirm nothing else stores or compares Hash output.

Edge cases. Empty is now marked by row == 0, not by a zero word, so an empty-string key, whose key8 is 0, is still stored and found. The top bit of row is now a flag, so row + 1 must fit in 31 bits. That is far beyond the sizes this table sees, but the limit has dropped. Matches must never call a short key equal to a long one. It returns false when the slot's flag and the probe's length class disagree, which also covers the 8-versus-9-byte boundary. Duplicate keys must still return early in Index, so the first row keeps the slot.

Beyond this file, the header needs the Slot struct, kLongKey and the Matches declaration, and its comment on slots_ must describe the new layout. Rebuild should keep working as before, since it only drives Index, but I will check that it clears slots_ in a way that suits the new element type.

A test should append enough rows to force several Grow calls, mixing keys of 0, 1, 8, 9 and longer lengths. After that, every key should still be found at its first row, and absent keys should return -1. It should also check that a later duplicate does not replace the earlier row, and that Find still gives the same results after the index is invalidated and rebuilt.